When the host switches stream selection off during a run, a filter's `GetLastProcessedFrames` keeps returning the last atom of each stream from before the switch. Those entries stay until the filter is stopped, which contradicts the documented promise that the map is empty while selection is off. It also keeps old frames alive.

What is wanted:
- The map reads empty from the moment selection is off.
- The filter lets go of those frames soon after, with its next frame.
- If selection is switched back on before that frame, the old entries show again.
- If it is switched back on after that frame, only frames from then on appear.

Today `cacheAtom` fills `_lastProcessedAtoms` under `_cacheMutex` when `pushToOutputQueue` sees `GetEnableStreamSelection()` on. Nothing empties that map except `forgetProcessedAtoms`. The getter copies out whatever the map holds. So after the host turns selection off, the stale per-stream atoms stay visible and held. The existing lifecycle test even relies on this: it switches selection off and then still expects two entries. That line has to move to after `Stop`.

The host settings object has no link to the filters, so the setter cannot clear them. Two places in the filter itself do the work:
- The getter checks the setting first and returns an empty map when it is off. That gives the "empty from the moment" behaviour. It leaves the entries in place, so switching back on before a frame shows them again.
- The pushing thread, which already reads `perStream` on every frame, empties the map when selection is off.

Taking the mutex on every frame while selection is off would be wasteful. Instead I keep an atomic flag, `_keepsStreamAtoms`. It is set in `cacheAtom` and cleared in the new `forgetStreamAtoms`, both under the lock. The pushing thread reads it without the lock and calls `forgetStreamAtoms` only when the flag is set. Relaxed ordering is enough: only this thread stores records, and a concurrent forget simply acts as if it came later. `forgetProcessedAtoms` becomes `storeLastAtom(nullptr)` plus `forgetStreamAtoms`. The swapped-out records are still released outside the lock.

The tests should run a source–target graph and switch the setting between frames, checking the single entry of both filters after each step. The cases to cover:
- on then off, with the map empty at once and still empty after the next frame;
- off then on;
- off and on again before the next frame, where the old entry returns;
- off across a frame and then on, where only the newer frame appears.

The header comment on `GetLastProcessedFrames` should spell out this behaviour.